Comment text written by write_comment_text passes U+2028 and U+2029 through unchanged. A YAML 1.1 reader treats these as line breaks, so the rest of the comment lands on a new line and breaks the document. Both characters should come out as \u escapes.

Right now write_comment_text escapes only what a YAML text may not hold: the same set write_double_quoted writes as \u, plus bytes that are not valid UTF-8, written as \x with two hex digits. U+2028 and U+2029 are allowed characters in YAML, so they pass through. The existing test even asserts that "\u2028" comes out verbatim. Under YAML 1.1, though, both are line breaks. A 1.1 reader would end the comment at either one and parse what follows as content. A comment has no other way to carry them, so they should be written as \u2028 and \u2029.

I won't widen write_double_quoted's escape set to include them. A double-quoted scalar can hold them fine, so the change belongs to comment text only. The header comment has to say so too. For the tests, I'll drop U+2028 from the pass-through case and keep é there. A new case will show both characters becoming lowercase \u escapes, while the neighbouring ASCII stays as it is.